Flask is reported as a project's framework whenever any `flask` dependency is declared. That includes one that only the tests or other extras need. A library that tests against Flask is not a Flask application. Only a dependency that a plain install of the project brings should name the framework.

Right now the Flask detector takes every declared `flask` dependency, adds an evidence item for each, and sets the framework whenever that list is non-empty. The dependency's group is never checked, so dev-only and test-only declarations count the same as runtime ones. FastAPI already has an `on_install_path` check in an anonymous namespace. It counts `project` deps, and for uv also the `dev` and `group:dev` groups. I'll move that check into the shared detection module, together with an `any_on_install_path` helper, so both detectors agree. While moving it, I'll also count `poetry:main`, because both `poetry install` and `pip install .` bring those deps. FastAPI then calls the shared helper and no longer needs its local copy or `<algorithm>`.

For Flask, I'll emit the framework and the dependency evidence only when some dep is on the install path. I'd rather drop off-path deps than warn like FastAPI does with TS301, since a test dependency on Flask is ordinary. Setup.py evidence keeps being appended, but on its own it still doesn't name the framework. The header comment needs updating to match. Tests should cover these cases: Flask only in a dev group under pip gives no framework; a uv dev group does; Poetry main does.